The answering machine goes on answering calls when the disk can keep a call but has no room left for the caller's message. The message then fails partway, or gets squeezed into space that was set aside for pending calls. Before answering, the machine should make sure the disk can hold one more call plus the longest message the current settings allow. While it is leaving calls ringing, the line's status should say so. It should also start answering again by itself once room comes back, without waiting for the next ring to find out.

Right now CanKeepAnotherCall asks SpaceReserve::roomForACall for the app folder and nothing more. It logs and notifies the owner only when the answer flips against bFullDiskRefusal. The refusal text talks about a full disk and the space set aside for calls. Nothing here weighs the message a caller may leave, so a call can be taken and then have no place for its recording. The check also runs only from the ring path. After room is freed, the line keeps calling itself refusing until someone rings, and the line status never reflects the refusal.

I want the room check to also require SpaceReserve::roomForAMessage, sized by a new static frmLine::MessageRoomFor. It returns 0 when cmdRecordMessage is off. Otherwise it takes the average bytes per second of the answering recording format. For the duration it uses txtRecLong minutes, clamped at zero, plus 2 seconds, because the limit is checked each second and a message can run a second over. When chkMaxRec is off it falls back to 180 seconds. It is static so that frmMain::RecoverMessages and SetDefaultCallOption can size the reserve from registry settings before any call, and StartRecMessage can draw the room once a message actually starts. On a flip I call SendLineStatus. I also start tmrRoomCheck while refusing and stop it once there is room. Its handler skips the check while bInCall. Otherwise it calls mdlLog::LetGoOfRemovedJournals first, so journals the owner deleted actually give their space back, and then re-runs CanKeepAnotherCall. The refusal text changes to say the disk cannot keep a call and its message.

Tests should cover the following. MessageRoomFor is zero without message recording. It grows with txtRecLong and adds the 2-second margin. It uses 180 seconds when chkMaxRec is off. A negative length is treated as zero. The refusal flips only once per change of state, with one log entry, one notification and one status send. The timer runs only while refusing and leaves an ongoing call alone.